The main window class has grown into a catch-all. It owns the view area and tree, opening and saving files, undo and redo, and the file dialogs. To answer the save dialog, tests overwrite a public callback on the window, which is not a real seam. They also reach everything through one wide interface.

I want the window's duties split into focused parts that callers and tests reach through the window. Dialog answers should come from a desktop object that is handed to the window when it is built, so tests can script those answers cleanly.

The editing tests should keep checking the same behaviour.

Today the editing test builds a bare `MainWindow` and talks to it through one wide surface. It gets the tree with `tree()` and the view area with `mdiArea()`, and finds a view's sub-window with `viewFrame(kind)`. It calls `openFile`, `SaveDocumentAs` and `undo` directly on the window. To avoid a real save dialog, `init` assigns a lambda to the public `chooseSaveFile` member. The window therefore carries both its behaviour and a test hook, and everything about views, files and edit steps sits in one class.

The need is to split that class. In the window's own source, the MDI area, tree and sub-window bookkeeping move out into a `ViewWindows` object built from the view factory. File handling goes into a document-files part, and undo/redo into an edit-steps part. Anything that asks the user a question goes through a `Desktop`, passed to the constructor. When the caller passes none, the window makes and owns its own. I prefer passing the desktop in over keeping a public callback per dialog. One object can script every question the window asks (save file today, probably open file and message boxes too), and production code keeps no test-only members.

For this test file, the change is mostly mechanical. Tree and area access goes through `views().tree()` and `views().area()`. `viewFrame(ViewKind::Dtmf)` becomes `views().subWindow(ViewKind::Dtmf)`. Save-as and open go through `files()`, and the undo loop calls `steps().undo()`. The constructor now gets the view factory explicitly (`MakeProgramView`) along with a pointer to the test's scripted desktop. The save answer moves from the window onto `m_desktop.saveFileAnswer`, still returning `m_saveAs`.

Lifetime needs care. The window keeps a pointer to the desktop and may ask it things while closing. So the scripted desktop must be declared before `m_frame`, which makes it outlive the window when the fixture is torn down. The answer lambdas capture `this` and, in other tests, locals that die at the end of the test. That means `cleanup` should reset the desktop to a fresh one after the window is gone, so no stale answer leaks into the next test. Resetting before `m_frame.reset()` would be wrong if closing the window consults the desktop. `markUnmodified()` still runs first, so closing should not prompt at all.

Other test files change the same way. The main frame test passes its custom factory plus the desktop. The print test swaps `chooseSaveFile` for the desktop answer and reads `document().path()` in place of `currentFile()`. The window's own widget includes shrink as widgets move into their parts. Each test needs the new headers for the parts it touches and for the scripted desktop.

The existing assertions are what should pin this down, because behaviour is meant to be unchanged. Saving a document writes to the scripted path and matches the expected bytes. Opening a written file leaves the document unmodified. Clicking a tree item brings the matching sub-window to the front and keeps the modified mark in the title. Ctrl+Tab keeps the tree selection in step with the active view. After a modal dialog opened from the tree, the tree shows the front view again. Undoing back to the file clears the mark. If any of these break, the split has changed wiring it should only have moved.